When a view is painted in separate parts, for example as tiles, a sine curve does not line up where two parts meet. Each part samples the curve at positions that depend on its own visible area, so neighbouring parts draw slightly different polylines and the seam shows. Thick lines, and mitred corners of thick lines, also get cut short at part edges. A sine curve should look the same however the view is split, while drawing still costs only what is visible.

Today `TDataSin::Draw` asks `GetVisibleBox` for the visible span, widens it by two device pixels and spreads `count` samples evenly from `from` to `to`, with `count` clamped between 2 and `kMaxSamples`. The sample positions therefore depend on where the visible span starts and how long it is. Two parts of one view that touch get different grids, so their polylines disagree at the shared edge. The two-pixel margin also ignores the pen. A stroke reaches half its width past its line, and a mitred corner can reach several widths. So a thick curve crossing into a part from just outside is missing from that part.

I want one sampling grid anchored at the left end, x = 0. Its step is `max(1/perUnit, w/(kMaxSamples-1))`: one device pixel, or coarser when the whole width would need more than `kMaxSamples` points. A part then draws the grid indices from `floor(from/step)` to `ceil(to/step)`, and neighbours share exact points. Because the step comes from the full width `w`, any part needs at most about `kMaxSamples` points. The work still follows the visible span, and memory stays bounded whatever width the file gives. When the box is clipped, I widen it by five times the line width (at least 1) plus two device pixels, to cover a mitre. The last index can land past `w`, so I clamp each position to `w`. When nothing is clipped the span is the whole of 0 to `w`, and the grid covers it just as before. A zero-width span probably yields a single `MoveToPoint` now, where the old clamp forced two points. That seems harmless but is worth a look.

A test should paint a curve whole and then in two parts split at an arbitrary x, and compare the pixels at the seam. It should do the same for a thick mitred pen just outside a part edge.